When a package's engine data is damaged after it loaded, the engine still reports the link as successful. Every graph gets engine indices and is treated as linked, even if the linker refused it or the engine refused the linked data. A corrupt graph then looks ready and never gets retried, and callers cannot tell that anything went wrong. Linking should report failure in that case. The refused graphs should stay unlinked, with no engine index, so a later link tries them again. Graphs the linker accepts should still link and render, since they may belong to other maps.

Today `Engine::linkState` returns nothing. It pushes the state's link data into the link table only if there is any, and it ignores the result of `push`. It then goes on to flag the outputs for that state. `Engine::link` calls it for every state, asks `vorlaneLinkerHandleLink` for the linked bytes, and copies them if the call returned 0 and gave bytes, clearing the buffer otherwise. Then `assignEngineIndices` hands out engine indices to every state's inputs and outputs, and the function returns `true`, whatever happened. So a graph whose assembly the linker rejected, or a link the engine refused, still ends up indexed and looking linked.

I want `linkState` to answer whether the linker accepted the graph. A state with no link data, or whose `push` fails, is refused. It returns early, before its outputs are flagged, and that seems right because nothing of it went into the table. This relies on `push` reporting failure as a bool, which I still need to confirm. `link` collects one flag per state. I keep going after a refusal rather than aborting, because the other states may belong to other maps and should keep working. I record whether `vorlaneLinkerHandleLink` itself succeeded, separately from whether it produced bytes. If that call fails, or the engine gives no handle for the buffer, the engine runs none of the graphs, so I mark every state refused. The return value is true only when every state was accepted.

`assignEngineIndices` takes the flags. For a refused state it sets every input and output `mEngineIndex` to -1 and clears its link marks, so nothing of it is pushed and `isLinked` reads false. It also marks the state refused, so the next run that needs it links again. That means `GraphState` needs a refused mark. Probably whoever picks the state up next, via something like `forgetIfRefused`, should reset its values from the instance, so stale images and strings are released. I should make sure `GraphState`'s constructor shares that reset with the new path. Accepted states go through the existing collection of uid pairs unchanged. I also need `<algorithm>` available for `std::all_of`, and the header comments for `link` ("Always true") and the failure notes must be updated.

One edge case is the handle: when only one graph is refused, the link can still succeed and a handle should exist for the rest. When the engine refuses the linked data, there is no handle and both graphs are unindexed. Another is a state without link data, which is now refused where it used to be silently skipped. I think that is correct, but callers that relied on it deserve a look.

The test should load two samples, flip a byte in one's assembly data, and check several things. The link should return false. The healthy graph should be linked with all output indices non-negative, and the damaged one unlinked with all output indices at -1. The engine should keep a handle. Then, after restoring the data and having the spy engine damage the linked data, the link should fail with no handle and both graphs unlinked and unindexed. Finally, a clean link should return true and index both.